The command line hides why things go wrong and can lose runs without a word. A port that will not open, a store or report path that cannot be written, a block that never comes and a line that drops out all need a clear reason on stderr. Runs must reach the log before they are printed, and anything that cannot be logged must be named at exit. A closed stdout reader must not cost the run. The --until day must be included, repeated link failures must be retried and recorded, and the listings and help must say enough.

The test helper `Cli` forks the command with stdout and stderr sent to files. When a stop signal is given, it polls only the err file for "0%" before it sends the signal. It removes only the err file between runs. That can't cover what I now need to test. I want to kill a run the moment a run appears on stdout, where the JSON line ends in "}}\n". I also want a run whose stdout is a pipe that nobody reads. So `Cli` gets a `when` string, defaulting to "0%", and it searches both out and err for it. It clears both files first, because an old out file would otherwise match right away. A negative `stopWith` means the child makes a pipe, closes the read end, and dup2s the write end onto stdout. The wait loop and the kill only run for a positive `stopWith`.

The reader-gone case pins the order I want: log first, then print. The test expects status 2 and the message "stdout cannot be written (Broken pipe): the last run is logged as ", followed by a 36-character id. For that to hold, the program has to survive the write and see EPIPE. So SIGPIPE probably needs to be ignored, and the printer has to report a failed fputs or fflush instead of carrying on. The SIGKILL case makes the same point from the other side. A run read off stdout must already be in the log, because nothing runs after SIGKILL. Both ids, together with every CSV id from the interrupted series, must show up in an export limited by `--since` and `--until` set to today's date. That catches an `--until` that stops at the start of the day. The CSV lines also carry the logged time: the test checks for a comma at index 30 and takes the id from the 36 characters after it. The series writes `--store s.dat`, and I count the files starting "s-" against the number of runs, so each run gets a file of its own.

In the refusals table, each failure has to say why in English, and the missing port keeps its existing Chinese message next to it. The cases are a missing port ("No such file or directory"), a store or report path under a directory that does not exist, a delayed block ("block 2 of 3 did not come within 2000 ms on ./COM2"), and a line that vanishes. The port reports only that it failed, so the reason has to be asked for again, probably by reopening the device the same way the port does. The simulator options `--delay-block`, `--delay-ms`, `--vanish-at-block` and `--silent` are probably new and need to be checked in the simulator. Importing a folder holding one bad .dat file must exit 1 with the count line. `ports` must print the path, a tab, and the name, and mark the window's choice with "chosen". `--help-all` must list `--csv`, `--max-failures <N>` and `log events`.

Two side effects need checks. After the whole table, no Port.cfg may exist in the working directory, because the command line must not write the window's file. Then I point XDG_DATA_HOME at a plain file, so neither the log nor its outbox can be created. The run must end with status 2 and name "SN-9 at 20…" as lost. I restore XDG_DATA_HOME right after, so the later tests in that function still have a working log.

For retries I restart the simulator with `--silent` and run `--continuous --max-failures 2`. I expect exactly two "no answer to the handshake" lines and status 2. `log events` should then hold two input events plus the one start event from the earlier SIGTERM, with "3 events" on stderr. This also guards against the headless host printing the window's "testing the link" status again after a failure.

One risk is the time budget. The delay case waits about 2 s on the block, and the polling loop still caps at 1000 tries of 10 ms each.